The write-ahead log's file-call seam has a generic name, `FileOps`, and a free function `system_file_ops()` for the default instance, both sitting at namespace level in `kelpo`. The names do not say the seam belongs to the WAL, and they could collide with other I/O abstractions. Rename the seam so it clearly belongs to the log, and keep the default system instance with the class. Behaviour must not change.

Right now the WAL's write path takes a `FileOps&` in `write_all` and `copy_range`. The `Wal` constructor falls back to `system_file_ops()` when it gets a null `ops`. The reader side has `BufferedReader`, `scan_records` and `open_for_reading`, which use the same type. The test double `FaultyOps` derives from it and calls the base methods to reach the real system calls. The problem is naming and scope. The interface covers only the calls the log makes, so it should carry the WAL name. Its default instance also makes more sense as a static member, `WalFileOps::system()`, than as a free function at namespace level.

I'm renaming rather than wrapping in a nested namespace or adding a typedef. A typedef would keep the generic name around. The header moves to `wal_file_ops.h`, and the include in the `Wal` header has to follow. Every signature, the `ops_` members and the overrides in `FaultyOps` must switch over in the same step. Any other include of the old header or call of `system_file_ops()` probably breaks the build, so I should search for them. The existing fault-injection tests already pin the behaviour. They only need to compile and pass unchanged.